Saving a chart to a BMP file from a page that is not currently shown produces a wrong picture. A chart page that has never been shown has no proper size. One that was shown before keeps its old size, and its layout is not updated while hidden. The saved image is therefore empty, cropped, or laid out for a stale size. The saved picture should match what the chart would look like on screen, at the size the visible page has, whichever page is shown when the user saves.

Right now ReportCommands::SaveChart asks the user for a file name through c_.files.saveFile and calls chart.saveBmp on the ChartSurface directly. That works when the chart's page is the one on screen. The chart pages probably live as children of a QStackedWidget, and Qt does not resize or lay out a page that is not the current one. A hidden page keeps the geometry it had when last shown, or none at all, and its layout stays pending until it is shown. saveBmp then renders whatever stale geometry the widget has.

I don't want to switch the stack to that page, render, and switch back. That would flicker and fire the page-change signals with their side effects. Instead, right before saving, I give the chart's parent page the geometry of the stack's current widget, which is the size it would have once shown. Then I make everything lay out immediately. setGeometry on a hidden widget does not deliver a resize event at once, so I send a QResizeEvent by hand with the new and old sizes and call activate on the layout if there is one. The comment about the window's layout rule suggests some pages position children in resizeEvent rather than through a QLayout, which is why the explicit event matters. I do this for the page and then for the chart itself, because the chart's size only follows once the page's layout has run.

Edge cases: if the parent is not inside a QStackedWidget, if the stack has no current widget, or if the chart's page is already the current one, nothing changes. The helper only touches hidden pages, so leaving them at the new size is harmless. A test should save a chart from a never-shown page and from a page shown earlier at a different size, and check that the bitmap dimensions equal the visible page's chart area.